Starting the game through Wine fails in too many ways that the launcher cannot explain, and one way that it cannot handle at all. The WineCommand registry value only works as a bare program name, so a wrapper with arguments cannot be used. An empty prefix, or one that does not exist yet, is refused even when Wine could create it. A prefix that is not writable, a command line that is too long, or an over-long game path only shows up as Wine failing. A helper that hangs leaves the start pending forever. Wine's output is thrown away. Starts should either work or say plainly why not, and keep Wine's output for a look afterwards.

Today `WineStarter::start` passes the whole `request.wineCommand` to `findCommand` as a single program name. A value like a wrapper followed by `wine` therefore never resolves. `findCommand` also walks PATH in a way that turns an empty element into ".". It returns a relative command containing a slash unchanged, and the child inherits PATH as it is. The only prefix check is `wine::prefixExists`, meaning system.reg is present. Wine's output goes to an unlinked mkostemp file in /tmp, so nothing is left to read once the start fails. Nothing limits how long the helper may run, so a Wine that hangs leaves `done_` waiting indefinitely.

I'll split WineCommand with a small shell-like word splitter, `splitCommandLine`. It handles single quotes, double quotes with the backslash escapes a shell honours inside them, and bare backslashes. An unclosed quote returns nothing, and I report that as its own error, naming the registry value. Only the first word is resolved through `findCommand`. The remaining words go into argv ahead of the helper. I'm not using a full shell: running `sh -c` would bring expansion and a second process into the start, for no gain.

PATH handling moves into `absolutePathFolders`, which keeps only elements beginning with '/'. The child probably runs in the game's folder, so a relative or empty element there would let a wrapper's own `exec wine` find something in that folder. For the same reason `childEnvironment` rewrites PATH to the absolute folders only, and `findCommand` makes a slash-containing relative command absolute with `std::filesystem::absolute`.

Prefix checks move into `prefixProblem`. A non-absolute prefix is refused. A missing prefix is acceptable only when `request.makePrefix` is set and `wine::prefixToBeMade` reports it missing or empty. Then either the prefix itself (if it exists) or its parent must be writable, and if not the error names the folder and errno text. An existing prefix needs both the folder and system.reg to be writable. `winePrefixMissingText` should only suggest setting WINEPREFIX when it is not already set, and it should say the game's folder is not there. Before spawning, I also refuse an argument longer than `MaxWineArgumentBytes`. I refuse a starter path longer than `MaxWindowsPath` too, measured in UTF-16 units through QString, after mapping paths under the prefix's drive_c to C:\ and other Unix paths to Z:. Drive-letter paths are measured as they are.

The output file becomes a log in `wine::stateFolder()`, truncated on each start. I open it with O_NOFOLLOW and non-blocking, insist on a regular file via fstat, then clear O_NONBLOCK. If any of that fails, I fall back to the old unlinked /tmp file and clear the path, so no log is named. Failed results get the log path appended when there is one. A single-shot `limit_` timer armed with `timeLimit_` SIGKILLs only the helper's own pid and sets `timedOut_`. `helperEnded` stops the timer and, when timed out, reports the limit in minutes via `%g` ahead of any result mark. Whatever the helper started keeps running. `timedOut_` must be reset on each start, and `callOnTimeout` uses Qt::UniqueConnection so repeated starts do not stack connections. The header needs the new members, and the wine utilities need `prefixToBeMade`, `stateFolder` and `homeFolder`.

Tests should pin down the new messages. A prefix under /nonexistent now says Wine cannot make it, because /nonexistent is missing. The missing-prefix text drops the WINEPREFIX hint when the variable is set. The splitter needs quoting and unclosed-quote cases. Further tests should cover relative PATH elements being dropped, the argument and path length refusals, and the timeout message.